On the drive control panel, closing the page while the drive is running forward or backward gives no warning, so the motor can be left turning without the user noticing. The jog buttons are meant to be dead-man buttons, but a hold can end without the matching stop. Other problems: stepping the frequency down from 0 Hz jumps to the highest frequency, Stop pressed while offline does not withdraw a run that is still pending, and a new connection keeps the previous drive's decimal scaling. All of these should be fixed.

Today the page tracks a single held jog in `m_heldJog` and watches the jog buttons through its own `event`, `eventFilter` and `hideEvent` overrides. When the link drops during a hold it sets `m_stopOwed`, and `connectEvent` sends `writeStop` once the link is back. `on_Btn_Stop_clicked` returns early through `checkConnected`, so while offline a pending run stays queued. Nothing records whether the drive is running, so a close cannot ask anything. The frequency spin box wraps, so one step below 0 becomes `highestFrequency`, and `m_frequencyDecimals` survives a reconnect.

The motion page is getting a shared `HeldButtons` helper with `add`, `end` and a `holdLost` signal. I want the control panel to use it too rather than keep its own filter and hide handling, so both pages end holds the same way. That lets me drop the three overrides and `m_heldJog`. `m_jogAsked` remembers whether a hold actually sent anything, so only those holds end with a stop. `requestRun` returns its request id, and `cancelRun` clears `m_pendingRun` and `m_pendingRequest` on Stop and on disconnect. I split the offline check into `offLine` so Stop can cancel first and then bail out. `writeStop` becomes `stop`, which probably also clears `m_driveRunning`. `confirmClose` asks while `m_driveRunning` is set, and `m_leaveRunning` keeps the user's choice to leave the drive running. On `COMM_CONNECTING`, `resetDecimals` goes back to the default of hundredths.

Tests should cover these cases. Closing after a run command asks for confirmation. Stop while offline leaves nothing pending. A jog hold broken by a lost link still ends with a stop. Stepping down from 0 Hz stays at 0. Reconnecting returns to two decimals. I still need to check that the base class actually calls `confirmClose`.